The functions behind the main window still carry the names of old form event handlers, such as cmdCartesianDifference_Click, Form_Load and Label4_Click. These name the widget that calls them, not the work they do. That makes the code and its tests hard to read. Each function should instead be named for what it does, and its behaviour should not change.

Today the main window connects its widgets to free functions named after the widget and the event. The Q. CartesianPT button runs cmdCartesianDifference_Click, which settles the options by asking questions and then runs a whole test. The start-up code calls Form_Load, the timer calls Timer1_Timer, and Quit calls Command1_Click. The launch tests also call cmdCartesianDifference_Click directly, so the tests read as if they were pressing a button rather than checking a behaviour. I am renaming by purpose. cmdCartesianDifference_Click becomes AskAndRunCartesianTest, and I rename its siblings the same way, for example AskAndRunSortCount, TickClock and QuitMainWindow. I am not adding wrappers that keep the old names, because two names for one function would keep the confusion alive.

This is a rename only. The declaration, the definition, every call to the old names in MainWindow, StartTestWith and the tests all have to change together, or the build breaks. The bodies stay the same, including the step that closes the earlier flow record on a second launch. The existing launch tests still pin down that behaviour: they check that every question is answered, the question titles, and the flow-record handling. Those tests only need the new name.